When a parent schedules a whole-day absence without picking a date, it is stored at the exact moment the sheet was opened, not at the start of the day. Timed events on clock-change days can also land on an invalid moment. A whole-day absence should start at the beginning of its day. Every scheduled day and time should become a real local moment that round-trips when stored.

Right now storedMoment returns held unchanged when the event type has no time of day. So an absence left at "tomorrow" keeps the hour, minute and second the sheet opened at, such as 16:42:07. It then doesn't read as an absence for the whole day. Timed types are built with a plain QDateTime(date, time). Inside the spring gap that is invalid and travels as an empty date. On the autumn fall-back day it can take whichever repeated hour Qt guesses.

I'll make the whole-day case use held.toLocalTime().date().startOfDay(). For timed types I'll call models::localMoment on the local date and the hour and minute. The same helper replaces the raw constructors in the therapy session, appointment and canteen code, so the fix stays in one place. The tests should pin two things. An absence left at "tomorrow" and one opened at 13:00 on today both store midnight of their day. An early exit keeps its chosen time on that day.